When the game window loses the keyboard, for example because the player switches to another window or minimises this one, a game in play keeps going with nobody watching. Any key held at that moment never sends its release to this window, so it stays held and the piece keeps sliding or dropping fast. A game in play, including while rows are being cleared, should pause and let go of its held movement keys when that happens. The pointer leaving the window, the focus coming back, the menus, and a game already paused or over should not be affected.

At present dispatch_event passes key, joystick and quit events on, but window activation events fall through to the default case, so SDL_ACTIVEEVENT is ignored. If the player alt-tabs while holding left, right or fast drop, the release goes to whichever window now has the keyboard. The game then still believes the key is down, and pieces keep falling while the window is hidden. I will handle SDL_ACTIVEEVENT in dispatch_event. It counts only a loss (gain false) whose state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. A loss of SDL_APPMOUSEFOCUS alone must do nothing, because the pointer can leave the window without the game losing the keyboard. A gain also does nothing: the player resumes with Space, the same as after any other pause, so I will not auto-resume.

The work goes into a new focus_lost helper that uses the existing commands, so the key and pause handling stays in one place. It returns early when there is no state or when in_play(play_record.state_id) is false, which leaves the menus alone. It sends CMD_LEFT_RELEASE, CMD_RIGHT_RELEASE and CMD_DOWN_RELEASE first, and only then pauses. The order matters because a paused game takes no releases. It sends CMD_SPACE to pause only when neither FLAG_PAUSED nor FLAG_GAME_OVER is set. Space toggles, so sending it blindly would unpause a paused game or act on a finished one.

The test should push real SDL events through take_events and check play_record.flags, masked to the held keys plus paused and game over. It should cover these cases: losing input focus in play, which clears the held keys and pauses; minimising together with losing input focus; losing only the mouse focus, and regaining focus, both of which leave the held key alone; losing focus while already paused or over, which changes nothing; STATE_KILL_ROWS, which pauses, assuming in_play counts it, and that needs a check; and the main menu, which stays untouched.